The extra decoders we add to GStreamer (AAC through faad2; AIFF, CAF and Wave64 through libsndfile) need to move into a plugin file of our own in the program folder, which GStreamer loads only when a stream needs them. Today the plugin whitelist and search path are set up so that GStreamer would never find or load such a plugin. It has to be found and loaded while plugin folders added by the user stay ignored.

Right now initialiseGStreamer sets GST_PLUGIN_LOADING_WHITELIST to kAllowedPluginSources, which lists only gstreamer and the base, good and ugly sets. It also unsets both GST_PLUGIN_PATH_1_0 and GST_PLUGIN_PATH, so user folders are never scanned. A plugin shipped beside our executable would be missed twice: it is in no scanned folder, and its source package is not on the whitelist. So I append kOwnPluginSource to the whitelist. I keep unsetting GST_PLUGIN_PATH, but instead of unsetting GST_PLUGIN_PATH_1_0 I set it to ownPluginFolder(). Because setenv overwrites, anything the user put there is dropped. Only our folder is added, so the existing aim of not scanning user folders still holds.

The plugin has to declare exactly kOwnPluginSource as its source name, or the whitelist will filter it out. registerOwnElements probably needs to change to match. Tests that run outside the program folder depend on ownPluginFolder falling back to the build tree. A test should check that a stream needing faad2 or libsndfile (an AAC, AIFF, CAF or Wave64 file) decodes through our plugin.